Quillo cannot display GIF pictures today: images in GIF format are not recognised where other picture formats are loaded. The GIF format should be available as soon as the application starts, before any form is created, and should be torn down cleanly at shutdown.

RunApplication currently sets the title and help file and then shows the splash and creates TMain, and nothing in that sequence makes GIF known to the picture-loading machinery. So any form or resource that carries a GIF fails to load. The GIF reading code already exists elsewhere, and it now gains a length-prefixed reader that rejects short or oversized input through StreamReadError. What is missing is registering the format at startup. I'll call RegisterGIFImage right after SetHelpFile and before ShowSplash, since the splash or the main form could already hold a GIF. RunQuillo gets the matching UnregisterGIFImage after Application.DestroyForms, so no live picture still refers to the format, and before FreeMainGlobals.

I prefer one register/unregister pair in the startup and shutdown path over registering lazily inside the forms. It is deterministic, and its lifetime is clear. The include of GIFImage.h supplies both functions. One thing still needs a look: whether any other exit path out of RunQuillo skips the unregister. A test should check that a GIF can be loaded once startup finishes. It should also check that a stream with a truncated or negative length prefix raises the read error and does not read past the end.